The command-line runs for conductors and cables each assemble and evaluate their rows in their own way. RunConductors builds a conductor table and evaluates it directly. RunCables tracks the optional inside-size check with a separate flag and a nullable pointer. This duplicates logic that probably exists for other entry points, and the paths can drift apart. Both runs should go through one shared evaluation path, with their output and exit behaviour unchanged.

Today RunConductors turns the arguments into RowTexts, converts them with ConductorTableRows, and hands them to EvaluateConductors. RunCables computes a `checked` boolean from whether `settings.inside_size` is empty. It builds an InsideCheck through FitOption only in that case, passes a pointer or nullptr into EvaluateCables, and later passes `checked` to Answer so the output knows an inside size was requested. That pairing of a bool and a pointer is easy to get out of step, and each mode repeats how a run gets evaluated.

I want a single entry point, EvaluateCommandLineRun, that takes a request with designated fields: mode, wireway kind, inside size, raw rows, size forms and explain. It dispatches internally, so the table conversion for conductors moves behind it instead of living in RunConductors. For the inside size I'm adding a small value type, InsideSizeGiven, built with OfText from the setting text. It replaces the bool and pointer, and Given() replaces `checked` when calling Answer. The value lives in the request, so no pointer lifetime is involved. size_forms stays a pointer, as before.

Edge cases: an empty inside_size must still mean no check, and Given() must be false for it. A non-empty one must behave exactly as FitOption did. The conductor request leaves wireway kind, inside size and size forms at their defaults, and the dispatcher must not touch them for that mode. The Answer calls themselves are otherwise unchanged. Tests should pin conductor and cable output in text mode with and without an inside size, and the exit code when a fit check fails.